The display controller runs too slowly and behaves oddly under event-driven timing. When a fill or copy finishes, its busy bit drops, but the board is never told about that moment, so software polling the busy bit may not see it clear when it should. Colour expansion handles one pixel at a time and probably re-reads the controller registers as it goes, so a program that rewrites them mid-expansion gets mixed output. Fill, copy and expansion results must stay the same. The busy bit should clear on time, and expansion should use the settings it started with.

Today `Start` works out `busyUntil_` for a fill or copy from `kSetupTicks` plus the pixel count over the engine's rate. `Busy()` compares that against `board_.Now()`, besides checking `expandWords_`. The display has no `NextEvent`, and nothing tells the board when that tick comes. Other devices such as `OsTimer` already report their next event. So I'll give `Display` a `NextEvent` that returns `busyUntil_` while it is still ahead of now, and `UINT64_MAX` otherwise. `Start` will call `board_.Schedule(busyUntil_)` for fills and copies. That call means the stored board reference has to stop being const, in the constructor and in the member.

Colour expansion ends differently: it finishes when the last expected word arrives, not at a tick. So it gets no scheduled event. `busyUntil_` stays at the current tick and `expandWords_` carries the busy state.

Right now expansion keeps only a row, a column, a skip and a bit, and `ExpandPixel(bool)` writes one pixel per call. It probably looks up the destination, pitch and foreground or background index each time. I'll move the setup into its own `StartExpansion` that latches everything when the operation starts. It stores the destination as a running row address and the pitch. It stores the width and the transparency flag taken from the op. It stores the fg and bg indexes replicated into all 8 bytes of a 64-bit word, so a run of pixels can be built by masking instead of byte by byte. `ExpandPixels(col, set, n)` takes up to 64 pixels at once as a bit mask. I'll keep a separate `ExpandPixelsAtEnd` path, probably for runs that cross the end of frame memory, where `Error` has to count the out-of-range writes instead of doing a bulk store. `ShownRgb` also gets cheaper: I expand the palette once and then do a 3-byte copy per pixel.

The edge cases are these:
- The skip bits, `7 - (op & 7)`, at the start of each row's words.
- Row widths that aren't a multiple of 16.
- Pitch not equal to width.
- Transparent mode leaving clear bits untouched.

Tests should check that expansion output is byte-identical to per-pixel reference results across skips, widths and transparency. They should check that rewriting the destination or colour registers during an expansion doesn't change its output. They should check that a run reaching the end of frame memory increments the error count. Finally, with an event-driven board, they should check that the busy bit of a fill and of a copy reads clear exactly at `busyUntil_`.